The touch injector can only run a whole gesture in one call, such as a long press and drag from start to lift. A UI test cannot stop partway through a drag to check the screen while the finger is still down. Tests need to hold one finger across several calls: put it down, move it while the test waits and looks, then lift it.

Right now longPressAndDrag does everything inside itself. It makes the touch with makeTouch, sends began, waits 0.6, sends moved for each path point after stepDuration, and sends ended at the last point it tracked. After that it runs the main run loop until idle. The test has no handle on the touch in between, so it can't check the screen while the drag is still going.

I'll split the gesture into three public steps that share a std::shared_ptr<Touch>: one puts the finger down and returns the touch, one moves it, one lifts it. longPressAndDrag then becomes a composition of those steps, so the two paths can't drift apart. Because a test may call lift without ever moving, the lift step can't rely on a local "last point". It should send ended at touch->locationInWindow. I'm assuming send updates that location, and I still need to confirm it does. The lift also keeps the runUntilIdle, so the UI settles the same way as before. The header needs the new declarations. A test should check that a drag held across calls reorders rows the same way the one-call drag does.